The schema component, along with the object factory, the object-id allocator and the collection store, reaches everything it needs through the one central core object. It asks the core for the SQL connection, the prepared-statement cache, the transaction, the filespec and the usage errors. Each of these files therefore includes the core's header and depends on the whole engine, even though it uses only a few services. That makes the pieces hard to build, read and test on their own. Each component should depend only on the services it actually uses, with its behaviour and error messages unchanged.

Today Schema holds a reference `core_` and goes through it for everything. It calls `core_.connection()` to create tables, `core_.statements().fixed(...)` for every metamodel query and insert, and `core_.transaction().active()` to decide whether a new class, property or enumeration is recorded as pending. It opens `WriteScope scope(core_)` around its writes. It also uses `core_.filespec()`, `core_.isOpen()`, `core_.checkOpen()` and `core_.usage(...)` for errors and open-state checks. ObjectFactory, ObjectIds and CollectionStore follow the same pattern, and ObjectFactory even reaches sideways through the core for the schema, the tables and the object access layer.

The cause is plain coupling. The core is a hub that knows every component, and every component knows the hub back. Any change to the core's header rebuilds them all, and none can be constructed without a fully assembled core. What Schema really uses falls into three groups. It needs the database handle for the connection, the filespec, the open check and usage errors. It needs the statement cache, and it needs the transaction.

So I give Schema three narrow references in place of `core_`: `database_`, `statements_` and `transaction_`. Each call site maps directly. `core_.statements().fixed` becomes `statements_.fixed`, `core_.transaction().active()` becomes `transaction_.active()`, and the remaining calls go to `database_`. Then the include of the core header can go. One alternative the code suggests is to keep `core_` and hide the accessors behind an interface. That keeps the two-way knowledge and only disguises it, so I prefer explicit references to the collaborators. The other components get the same treatment with their own sets. ObjectFactory takes the schema, the tables, the access layer, the statements and the database directly, and ObjectIds takes the transaction, the statements and the database.

`WriteScope` has to change alongside this. It is now built from the transaction rather than from the core, including the two-argument form `WriteScope scope(transaction_, false)` that ObjectIds uses. I need to check that WriteScope needs nothing from the core beyond the transaction, such as the statement cache or the connection for begin and commit. If it does, it needs that reference too. The class headers change to hold the new references, and whatever owns these components must pass them in. Construction order matters here: the database, statement cache and transaction must exist before Schema and the others are built, and they must outlive them.

The edge cases are mostly about preserving behaviour. `damaged` must still throw NotARepositoryError while opening and StorageError afterwards, with the same filespec. The lookups `findClass`, `findEnumeration`, `classById` and `lookUpProperty` must still return null when the database is closed instead of reloading. `checkUsable` must still report null and rolled-back handles through the same usage path. Pending lists such as `newClasses_` should still fill only while a transaction is active. That check now goes to the transaction object directly, so it has to be the same object the core used.

Tests should pin down that nothing observable moved. Creating classes, properties and enumerations inside and outside a transaction, with rollback retiring them, should behave as before. The metamodel-damage errors should carry the same message and type. Lookups on a closed repository should return null. If it is cheap, a test that builds a Schema from just a database, a statement cache and a transaction would show the new independence from the core.